File names that are not valid UTF-8 break the main window. A file given on the command line or dropped onto the window, or a folder picked in the folder dialog, reaches the browser as a QString, so its name can come out wrong and the file cannot be opened. A settings or history file that cannot be read at start-up should be reported in the error box once the window is showing. While "Edit" or "Open Folder" waits for the program it started, the window should keep painting, and closing the window should end that wait and then close cleanly.

Today `openFileFromDesktop` takes a QString, and the drag handler gets the path from `url.toLocalFile()`. A name that is not valid UTF-8 is already changed by the time it arrives, and the browser then looks for a file that does not exist. The fix is to carry raw path bytes (`std::string`) all the way from the desktop or the command line into the browser. Drops will go through `pathFromUrl`, the program file through `pathFromQ`, and the folder dialog's answer through `pathFromDialog`. That last one looks each unreadable level up among the entries of the folder above it. I also stop applying `QDir::toNativeSeparators` inside `chooseFolder`, because the bytes have to stay exactly as the dialog returned them. Converting back to QString only for display is the cleaner split. Keeping QString at the edge and fixing names later would just move the loss somewhere else.

Start-up can fail to read a settings or history file, and those messages need to reach the user. An error box raised from the constructor would appear before there is a window to sit on. So I collect the messages in `startUpProblems_`, expose them read-only for tests, and post one queued call that shows them joined one per line. A queued call runs only after the event loop starts, so the box appears over the visible window.

"Edit" and "Open Folder" will share `launchAndWait`, which takes a launch function that is handed a `WhileWaiting`, and pumps events so the window keeps painting. Pumping lets a close request arrive during the wait. I record it in `closeRequested_` and treat it like Escape during a run, so the wait stops. The window then closes through `closeAfterCommand` once the command has finished. If an error ended the command, it goes to standard error rather than into a modal box that would hold up the close. `runInProgress_` now also covers this wait, and I still need to check that every command guarded by it refuses to start during a launch.

Tests should pin down several things. A dropped file, and a dialog folder, whose name contains bytes that are not UTF-8 must open. Several start-up problems must show as a single joined message. A close requested during a consecutive run, and during a launch wait, must close the window exactly once after the command ends.